Choosing a subcommand currently runs its work in the middle of command-line parsing. The tool should first parse and validate all arguments, then run the chosen subcommand. That way usage errors and the real work stay separate, and parsing can be tested without side effects such as sending alerts or mail.

Today each subcommand's CLI11 callback calls its Run function directly and writes the result into the shared `exitCode`. Render's callback, for example, first rejects any `--type` other than `tarnalert::kFailoverAlertType` and then calls `RunRender` right away. So the work happens inside the parse. Anything the work throws or prints is mixed in with parse handling. It also means no test can check the argument handling without also doing the work. My fix is to make the callback store a deferred job in a shared `Action&`, a `std::function<int()>` that returns the exit code. Main then runs that job after a successful parse. The render job captures the `options` shared_ptr by value, so the parsed values outlive the callback.

The type check stays in the callback on purpose. A wrong type is still a ValidationError raised during the parse, so it is still reported as bad usage (2), and no action is set. Every Add* function needs the same new signature, and main probably needs reworking around the new parse step. Help and version output leave the action empty, so whatever runs it has to allow for that. Tests should check three things. Render with type 74 sets an action without running it. Any other type gives kBadUsage with no action. Asking for help returns kSuccess with the action still empty.